The three tabs of the full transfer form (payments, transfers and products) use fixed column widths that add up to more than a typical screen. The user has to scroll sideways to reach the last columns, such as the confirmation checkboxes and the save action on the payments tab. I want the default widths tightened so that each grid fits, or nearly fits, a normal window without horizontal scrolling. Headers and typical values must stay readable, and behaviour must not change: the same columns, editability, alignment and footers.

Today each tab builds its grid through NovaGrade with a list of TGridColumn definitions, each with an explicit setWidth. On the payments tab, a local lambda called direita builds right-aligned data columns. It gives them 90 pixels by default, and "valor" and "valor_liquido" override that to 110. The text columns are generous. "paciente_nome" is 240, "conta" 160 and "tipo_pagamento" 140, and the two check columns are 150 and 100. Add the five percentage and fee columns that use the default, plus the action column, and the payments grid gets very wide. The transfers and products tabs have the same issue, with patient name at 240 or 220 and description and observations at 240.

The cause is simply that the defaults were set with no overall width budget in mind. Nothing in the grid is broken. The fix is to redistribute pixels. I could make the grid stretch columns to fill the viewport, or shrink text by elision, but that needs changes to the grid component's resize behaviour. It would also affect every other grid that uses NovaGrade, and I would need to check how TGridColumn handles stretch. Adjusting the numbers locally is contained and predictable, and it keeps the user's ability to resize columns by hand.

My approach is to trim most where content is free text and tolerates truncation. Patient name, surgery, professional, recipient, observations and description lose the most, roughly 20 to 50 pixels each. Numeric columns lose less. The direita default drops to 75, and the explicit "valor"/"valor_liquido" overrides drop to 95. Monetary values with thousands separators still need room, and since they are right-aligned, a clipped value would hide the leading digits, which is worse than clipping a name. The date column on payments goes to 115. The check columns shrink slightly, to 140 and 95, because their headers ("Pagamento confirmado", "Repasse pago") set their minimum more than the checkbox does. The "Data" columns on transfers and products stay at 100, and so do "valor" on transfers at 110 and "Apresentação" and "Qdade" on products. Those are already compact.

One edge case is the footers. Count and Sum footers sit under the date and value columns, so the shortened value columns must still fit a sum of many rows. A footer total is larger than any single value, so 95 is about as low as I'd go there. Another is headers like "Imposto (%)" and "Taxa ($)" at 75. They should fit in the default font, but this needs a visual check, especially with higher DPI scaling. Also, if the grid stores per-user column widths, saved layouts may override these defaults. That should be checked, so I don't assume the change is visible to existing users.

Nothing else has to change as far as I can tell. Editability, footers, role data and column order all stay as they are, and only widths move. Other files may carry similar grids worth aligning, but that is a separate matter.

Testing is mostly visual. Open each tab at a common resolution and confirm the last columns are reachable with little or no horizontal scroll. Check that headers aren't cut mid-word and that large monetary values and footer sums display fully. If there is a UI test harness, it could assert that the sum of the column widths on each grid stays under a target width, so future additions don't silently bring the scrolling back.